The form learns whether a run finished only through a process-wide flag that the conversion run sets. That flag is shared hidden state that the tests must reset by hand. The form should instead keep what the run itself reported, and clear the completion message on mouse move only after a run that completed.

Right now Form1 reads a global, RunFinishedFlag, which the conversion code sets to 1 on completion. Form_Load sets it to 0. Picture1_MouseMove returns early unless it is 1, and otherwise clears Label3 and sets it back to 0. services_.run already returns a RunResult whose outcome says whether it completed, and the conversion side is dropping the global. So the form should keep that result in a std::optional<RunResult> member. Form_Load and the mouse-move handler reset it. Command1_Click stores what run returns. The mouse-move check becomes "present and outcome is Completed". A failed run therefore leaves the label alone, as the flag did when it stayed 0.

The header needs the member and a read-only LastRun() accessor so the tests can see it. The test setups that reset the global have to go. The form tests should check that a completed run through the button leaves LastRun holding Completed, and that a mouse move over the background clears both the label and LastRun.